The sparse factorisation's big arrays, meaning the factor's row indices and values, the value-source map, the copied input pattern and the top block's arrays, live in ordinary small pages. On large plate models the factorisation and solves touch these arrays across many megabytes, so address translation costs real time. The same applies to the Eigen solver's factor in the plate code. I want these allocations to be eligible for transparent huge pages on systems that grant them only on request. Results must not change, and a system that refuses the request must behave exactly as it does today.

At present, Analyse copies the input pattern into FPatternRows with assign. It clears FRows and FValueSource and grows them with push_back while it walks the columns. Then it zero-fills FValues to FRows.size(). Once the top block's starts are summed, it zero-fills FTopColumns, FTopSource and FTopValues. Every one of these vectors gets its memory from the allocator and touches it straight away, so with transparent huge pages in madvise mode the kernel backs the memory with 4 KiB pages. AdviseHugePages in the new source only advises the whole 2 MiB-aligned stretch inside a range. That means it does nothing for small arrays and is harmless there, and an madvise failure is ignored.

The advice only helps if it comes before the first touch. Calling AdviseHugePages after assign would be too late for memory that is already faulted in. So in HugePages.h I want a small helper, ReserveHuge, that empties the vector, reserves the given count, and advises the reserved storage. The assign or push_back that follows then fills memory that is already advised. Since reserve gives at least the requested capacity, assign with that count stays in place and does not reallocate. ReserveHuge has to leave the vector empty, because it takes over from the clear() calls on FRows and FValueSource and Analyse can run more than once. In the Eigen path, analyzePattern already allocates the factor's value and index arrays without filling them, so there I can advise valuePtr and innerIndexPtr of matrixL's nested matrix right after the analysis.

FRows and FValueSource are sized from rows.size(), the input pattern's count, and that is only an estimate of the factor's size. If the factor turns out larger, push_back reallocates, and that later buffer is the allocator's plain memory. I still need to look at whether a closer bound is available before the loop. FValues and the top arrays get their exact counts.

A test should show that factor and solve results stay bit-identical. It should call Analyse twice on different patterns and check that nothing carries over. It should also cover an empty pattern and a zero top block, where the data pointer may be null, which AdviseHugePages already checks for.